Every preview the script generator writes goes through the atomic text-file writer, and that writer always waits for the disk: it syncs the file and then its folder. A preview is rewritten at the next refresh anyway, so this wait is wasted. Preview writes should skip the wait for the disk. A reader must still see either the old file or the whole new one, never half. Other callers must keep the full guarantee.

Today WriteTextFileAtomic builds a KsAtomicFile, writes the UTF-8 parts and commits. Commit always fsyncs the temporary file, renames it over the target, then fsyncs the folder. That is right for files that must survive a power cut. WriteGeneratedFile uses the same path for previews, which are regenerated on refresh, so the two syncs only cost time. What previews need is the rename, because that is what keeps a reader from seeing a half-written file. I would rather not give the generator its own writer. That would duplicate the temp-file handling and the UTF-8 encoding done across several parts. Instead the atomic file takes a sync mode that defaults to Durable. The text writer's span and initializer_list overloads accept the mode as a trailing defaulted argument, and the initializer_list overload passes it on. In the ReadersOnly mode Commit only renames.

The header has to include the atomic-file header so the enum is visible. I leave the QString overload unchanged. Both fsyncs must be skipped: the file's own and the folder's. Close and rename failures must still be reported. A test should interpose fsync and count calls. It should expect 0 syncs for ReadersOnly and 2 for Durable. It should also check that a longer old file is replaced whole and that no temporary file is left behind.